The database settings dialog and the database password prompt can be deleted twice. If the dialog's parent window is destroyed while the procedure is still waiting, Qt deletes the dialog, and the procedure deletes it again when it unwinds. These two should be owned as safely as the procedure's other dialogs.

Today, changeDatabaseSettings and askDatabasePassword each declare a local struct Owned that holds a raw dialog pointer and deletes it in its destructor. The dialog is created with dialogParent() as its parent, so Qt also owns it. If that parent goes away while awaitDialog is suspended, the child dialog is destroyed with it. When Owned then runs its destructor, it deletes a dangling pointer. The same pattern appears in the copy data dialog, and the report dialogs have their own DialogOwner built on QPointer.

The implementation file for the framework dialogs already has a template, OwnedDialog, whose QPointer turns to null once the dialog is destroyed. I am moving it into the shared dialogs header and using it here, rather than adding a QPointer to each local struct. That removes the duplicated owners in every file. The fix uses default construction and then assigns the dialog, though QPointer would also fit the old aggregate initialisation.

The code after the wait still dereferences owned.dialog. I need to check how awaitDialog behaves when its dialog dies mid-wait. A test should destroy the parent during the wait and confirm there is no second delete. It should also confirm that the normal path deletes the dialog exactly once.